When a text run is set in a colour font, such as an emoji face, the SVG output embeds the whole font file in its style sheet. That can add tens of megabytes, even though the colour glyphs are drawn as pictures and their characters are written invisibly. A font whose glyphs in a run are all colour glyphs or blanks should not be embedded, so documents stay small.

Right now `collect` walks the nodes and, for every glyph run of a text node, calls `add_font` unconditionally. So an emoji face is base64-encoded into an @font-face rule even though the writer now draws each colour glyph as a picture and keeps the characters invisible. The fix is to skip `add_font` for a run whose font draws none of its glyphs. I open the face with `text::open_face`. If it fails or has no colour tables, I keep the old behaviour. Otherwise the run is skipped only when every glyph is either `text::is_color_glyph` or has an empty `glyph_path`, such as a space. To call `is_color_glyph` from here it has to move out of the anonymous namespace and be declared in the colour glyph header.

Edge cases matter. A run with no glyphs must still embed its font, as the header already promises, so I return false for it. A colour font whose run has even one ordinary outlined glyph still needs the font. A font used by one colour-only run and one normal run gets added through the second run, and `add_font` probably de-duplicates. The header comment on `collect_fonts` has to mention the new exception. Tests should check that an emoji-only run embeds no font, that a mixed run does, and that a run with no glyphs still does.